Today the judgement of a graph file's reading cannot be used without a whole Graph. It also cannot be kept quiet. After a reading, the text and binary judgements write their warnings and refusals straight to standard error. They also set flags scattered across Graph: nothingRead, refused, betterMode, and the account and reading limits beside them. A caller that wants to know whether a file is usable, and why, has to scrape the console or poke at Graph's members. What is wanted is a judgement that returns what it decides and what it would say, and prints nothing itself. The reading state should be gathered in one place on the graph.

Right now judgeTextReading and judgeBinaryReading take a Graph& and do two jobs at once. They decide, writing g.nothingRead, g.refused and g.betterMode. They also speak, streaming lines to std::cerr as they go. The text judge only needs the LineAccount, the input and the mode. The binary judge needs no graph at all, only the input bytes and the mode. Graph also carries the trial-reading knobs (trace, vertexLimit, fileLines), the account, and the open flags as loose members. That is why trialRead has to set three separate fields on a scratch graph.

The cause is simply that the verdict has no type of its own. I will make both judges return a ReadingVerdict. It holds a kind (NothingRead, Refused or Warned), the other mode it names (otherMode, -1 by default), and the text it would say, recorded through say(). The judges take a const LineAccount&, the input and the mode, or just the input and the mode. They stop including iostream and print nothing. The text judge's header comment says this outright: the verdict holds what it says.

I could have left the Graph& parameter and just swapped the cerr writes for a string buffer. But that keeps the judges tied to Graph and keeps the three flags, which duplicate each other's meaning. A returned value is easier to test and lets the caller decide where the words go. For the same reason I am moving trace, vertexLimit, fileLines and account into a GraphReading member, `reading`, on Graph. Its header now includes GraphReading.h instead of LineAccount.h and drops climits, since the INT_MAX defaults presumably move with the fields. The readers, such as initMode0 and trialRead, then address reading.trace, reading.account and so on.

The edge cases lie in keeping the old decisions intact. When a file holds byte 0 and exactly fills a binary layout, it is NothingRead if nothing read and Refused otherwise, naming that binary syntax either way. In the not-refused text path, otherMode now carries evidence.warning.mode even though the kind is Warned. That is a small shift, and the caller must not read otherMode as a refusal. In the binary judge, "refused" for a truncated layout is now a local: !lastArcsOnly or another binary mode reads the file. The "its last; the arcs before are read" wording depends on that local. Trailing bytes refuse only when the other binary mode reads the file exactly. The arcs-to-no-vertex warning used to test !g.refused and now tests verdict.usable(). That must hold for Warned and for an empty verdict, otherwise that warning goes missing. A verdict may also hold more than one line, the trailing-bytes warning plus the arcs warning, so say() has to append rather than replace.

Beyond this file, the Graph constructor (or whoever called the judges) has to take the returned verdict, print its lines to standard error as before, and set whatever now stands for nothingRead, refused and betterMode. Any code reading g.refused, g.betterMode, g.account, g.fileOpened or g.openFailure needs to move to the reading member. I will search for all of those.

A test should read known files through each judge and check the verdict without capturing stderr. It should cover a CR-only file (NothingRead), a NUL-bearing binary-exact file with and without lines read, and a text file given to binary mode 1 (Refused, naming a text syntax). It should also cover a binary file cut inside the last vertex's arcs (Warned, with the "arcs before are read" text) and one with trailing bytes plus arcs to missing vertices (two Warned lines). The printed messages should come out word for word as before.